Several places that push settings to the wireless adapter build the driver's set records by hand: the channel configuration, plain 32-bit values, the SSID record, WEP key records, and the empty request that starts a network scan. Each copy repeats the buffer layout, size handling and comments, so a fix in one spot can miss the others. I want each of these requests to live in one shared place that every caller uses. Driver-facing behaviour must not change: the same records, sizes, truncation and skip rules as today.

Right now the profile-apply code talks to the driver through `SetInformation` directly and builds each payload in place. `setAdHocChannel` reads the current `NDIS_802_11_CONFIGURATION` with `QueryConfiguration` and stops if that fails, so a short answer never sends zeros back. It overwrites `DSConfig` only when `ChannelToFrequency` returns a nonzero frequency, then writes the whole record back. `setSsidText` fills an `NDIS_802_11_SSID`, cutting the text to `NDIS_802_11_MAX_SSID` bytes. `sendWepKeyRecord` lays out an `NDIS_802_11_WEP_HEADER` followed by 5 or 13 key bytes, with `Length` equal to the header size plus the key length. `setRequestValue` sends a single `uint32_t`. The site survey page's `rescan` sends `OID_802_11_BSSID_LIST_SCAN` with a zero-length buffer.

The problem is duplication of wire-format knowledge. Every caller carries its own `needed` scratch variable, and several carry their own memcpy, size arithmetic and comment explaining why. That is easy to get subtly wrong in a second copy. I'm moving each request into a small set of free functions in a new `adapter/ndis_sets.h` header: `SetChannel`, `SetU32`, `SetSsid`, `AddWep` and `StartScan`. Each takes a `QAdapterInfo&`. The key sizes become the named constants `kWepKey64Bytes` and `kWepKey128Bytes` rather than bare 5 and 13.

I'm choosing free functions over new member methods on `QAdapterInfo`. `QAdapterInfo` stays a thin transport for raw OIDs, and the record layouts sit in a new `ndis_sets.h` beside the existing query helpers in `ndis_queries.h`, which is probably where their shape came from. The null-adapter check stays at each call site. Callers already differ in what they do when there is no adapter: `setRequestValue` returns false, while the SSID and channel setters simply do nothing. The helpers can therefore assume a valid reference.

The helpers have to keep every edge the inline code handles:
- **Channel:** a failed configuration query must still skip the set, and a channel outside the plan must leave the reported frequency alone.
- **SSID:** text longer than the maximum is truncated, not rejected, and the full record size is sent.
- **WEP:** the record length covers header plus material. `sendWepKeyRecord` keeps its own length-code check and hex parsing, and passes `AddWep` only material whose size already matches, so `AddWep` can size from the vector.
- **Scan:** it still passes a zero length.
- **Return values:** `setRequestValue` and `sendWepKeyRecord` still return whatever `SetInformation` reported.

After the move, `<cstring>` is no longer needed in this file, and the `ndis_queries.h` include gives way to `ndis_sets.h`. The site survey page gets the same include and uses `StartScan`. I still need to search the rest of the project for other hand-built `SetInformation` calls on these OIDs, and either route them through the helpers or note why they differ.

For tests, I'd use a fake adapter that records each `SetInformation` call's OID, length and bytes:
- `SetChannel` writes nothing when the query fails, and keeps `DSConfig` for an unknown channel.
- `SetSsid` with a 40-character name sends a record whose `SsidLength` is capped and whose tail bytes are zero.
- `AddWep` for both key sizes produces the exact header fields and length.
- `StartScan` sends length zero.
- `SetU32` sends four bytes.
- A null adapter in the apply context still returns false or does nothing, as before.